The image-kernel benchmarks and their OpenCV counterparts currently report wall-clock time. On a shared or busy machine this makes the millisecond figures, the per-pixel rates and our-versus-OpenCV comparison table jump around between runs, because other processes and scheduling delays count against whichever kernel happens to be running. These are meant to be single-threaded, like-for-like measurements of the work each kernel does. They should report time spent on the CPU by the benchmark itself, so repeated runs agree and the comparison stays fair regardless of other load.

Every registration in this file, both our kernels (BM_Contrast, BM_Greyscale, BM_Threshold, the two local-threshold variants, BM_RemoveNoise, BM_ConvertTo24Bit, BM_Blur3, BM_Blur2, BM_AutoEnhance, BM_ConvertTo4) and the OpenCV peers inside the ZD_HAVE_OPENCV block, chains Unit(benchmark::kMillisecond) with UseRealTime(). That tells Google Benchmark to use wall time both to decide how many iterations to run and as the primary reported time. For a single-threaded kernel, wall time is CPU time plus whatever the scheduler steals, so on a loaded machine the numbers pick up noise unrelated to the code under test.

The fix I intend is to stop asking for real time and fall back to the library default, which measures CPU time of the benchmark thread. I keep the millisecond unit so the output format does not change. The obvious alternative, leaving UseRealTime and trying to reduce noise with repetitions or a minimum time, only averages the interference rather than excluding it, and it makes runs slower. Switching to MeasureProcessCPUTime is another option, but for a single-threaded comparison thread CPU time is what I want, and it is the default with no extra call.

The main edge case is the OpenCV side. The section header says these peers run on one thread, and that matters: thread CPU time only counts the calling thread, so if OpenCV were allowed to hand work to its own pool, its CPU time would be undercounted and it would look faster than it is. I need to check that OpenCV's thread count is actually forced to one before these benchmarks run; if it is only assumed, that needs to be made explicit. The same goes for our own kernels: if any of them can fan out internally, they must be pinned to a single thread for these runs too, or the CPU figure becomes misleading.

The rate counters set through SetRate, which is given pixel counts such as double(w) * h, are probably derived from the elapsed time Google Benchmark reports. Without UseRealTime they will be computed against CPU time instead, so the rates shift together with the times, which is consistent. I should still confirm how SetRate builds the counter so the rate and the time column agree.

The comment near the end says results are printed as usual and then as a table of ours against the peer. That table code probably reads a time field from each run, and if it explicitly picks real_time it will keep using wall time and disagree with the main output. I need to look at it and make it read cpu_time, or whichever field the library now treats as primary, so the table matches the lines above it. Anything downstream that parses the JSON output for real_time would also need a look.

There is no functional behaviour to test, but a quick check should confirm that the reported time column for each benchmark now equals the CPU column, that the comparison table uses the same figures, and that running with a competing CPU load alongside leaves the numbers close to an idle run. It is also worth confirming that the OpenCV peers show CPU time roughly equal to wall time on an idle machine, which would indicate they really are single-threaded.